Re-saving a subclient that already exists wipes its stored properties and resets them to unset. If the GUID belongs to another subclient, that other subclient is silently replaced. Updating an existing subclient should change only its GUID, backup set and application type and keep its properties. A GUID that names a different subclient should be refused.

Today `PutSubclient` writes with "INSERT OR REPLACE INTO subclients". On any uniqueness conflict, SQLite deletes the clashing row and inserts a fresh one. So every column the statement does not bind, meaning the subclient's properties, starts unset again. The header even documents this ("the properties start unset"). A conflict on the GUID, which the header implies is unique, would also delete a different subclient's row. Rows elsewhere that depend on the subclient might be affected by that delete too; I still need to check the schema for that.

I'll use an upsert instead: a plain INSERT with ON CONFLICT(id) DO UPDATE that sets guid, backupSetId and appType from excluded. Only an id conflict turns into an update. A GUID that already belongs to another id stays a constraint failure and comes back as an error, which the header describes as refused (5). This needs SQLite 3.24 or later for upsert syntax, so the build's SQLite version needs checking. The header comment must be rewritten to match.

Tests should cover three cases. First, re-putting an existing id keeps its properties and any backup times. Second, it still updates all three fields. Third, putting another subclient's GUID fails and leaves that subclient intact.